The test sources no longer match one consistent layout. Some calls are wrapped by hand well short of the line width, others run past it. Include blocks are out of order, trailing comments drift out of alignment, and continued expressions put binary operators at the start of the next line in one place and at the end in another. I want the EMF writer tests, and the other test files, to look exactly as the project's formatter produces them. Running the formatter over the tree should then change nothing, and reviews of real changes should not fill up with whitespace noise.

Right now the EMF writer test file has several layouts mixed together. `QSet` comes after `QStandardPaths` in the include block. Some calls that would fit on one line are split anyway: the `drawPolygon` call in `paintScene`, the `QFontMetricsF metrics(...)` construction, the `out.contains(...)` check in `FileRecognisesIt`, and the `EXPECT_NEAR` with its streamed message. The `-env:UserInstallation=` argument in `LibreOfficeDrawsTheGrid` starts its continuation lines with `+` and breaks `.toString()` off onto a line of its own. The trailing comments after the `SetBkMode`, `SetTextAlign` and `SetTextColor` expectations are not aligned to a common column.

The cause is not a bug. Parts of the file follow a narrower line limit and other conventions than the rest. The other test files show the same drift: packed case tables, a `Setup` enum written on one line, field comments padded or misaligned in `TEmfFontInfo` and in the `Case` structs, and some lines too long for the width. So the fix is to run the project's formatter with its current configuration over all of them, not to tidy this one file by eye.

I am letting the formatter decide every break instead of choosing my own, because the point is a tree the tool leaves alone. Its results include some wraps that look a little odd. In `LibreOfficeDrawsTheGrid` the four points of the square are split after the third `QPoint`, not kept in pairs. In the `UserInstallation` argument the `+` moves to the end of the first line. In other files some case tables are spread one field per line. If I reshaped any of these by hand to look nicer, the formatter would undo it on its next run. I keep them as the tool writes them.

Nothing here may change behaviour, so I check the places where reformatting could. String literals have to stay byte-for-byte the same. That matters most for the expected `file` output, "Windows Enhanced Metafile (EMF) image data version 0x10000", and for the message prefixes that the prompter checks match in other files. Reordering includes could in principle expose a missing include. `QSet` and `QStandardPaths` are independent Qt headers, so swapping them should be harmless. The `publishdoc.h` and `publishfm.h` swap in the publishing form test probably is too, but a build will confirm it. The numeric expectations stay as they are, with their comments: 1 for TRANSPARENT, 24 for TA_BASELINE | TA_LEFT, and 0x800000 for navy.

The companion header for the EMF walker belongs in the same pass. Its `EmfType` constants only rewrap to the new width, and the `TEmfFontInfo` comments realign. The other test files get their enums, case arrays and long expectations reflowed the same way. I do not touch any code outside what the formatter rewrites.

No new test is needed, since the tests themselves are what is being reformatted. The check is that the whole suite builds and its results match what they were before. That includes the `file` and LibreOffice tests where those tools are available. A second run of the formatter over the changed files should then produce no further edits, which is the property this work is meant to establish.